When the browser window is closed while in full screen or theater mode, the saved window state and position are wrong: the stored geometry reflects the full-screen rectangle rather than the window's normal placement, and the maximised flag is lost. On the next start the window should come back where it was before full screen was entered, maximised if it had been maximised and otherwise at its normal position and size.

The close path probably saves WindowState and WindowPos from the window's current state and geometry. In full screen those are the screen rectangle and a full-screen state, not the placement the user had before. Going by the test's expectations, WindowState is meant to be 1 for maximised and 0 for normal. WindowPos is normalGeometry() scaled by 15 and run through WindowPlacement::FormatWindowPos, the same way a maximised window saves its inner rectangle. The fix is to remember whether the window was maximised when full screen or theater mode was entered and, when saving on close, use that remembered state together with the normal geometry. Reusing the geometry from the moment of closing does not work, because it no longer matches the window's placement.

Both entry points need covering, the FullScreen command and Theater Mode, since both put the window into full screen. I also need to check that theater mode records the prior maximised state the same way. The test should loop over a normal window and a maximised one. For each it sets a known geometry, computes the expected WindowPos string before switching, and confirms the window is full screen and its geometry has changed. It then closes the window and checks the stored WindowState and WindowPos under the default user key, resetting the app between the two runs.